When a CR LF line end straddles the boundary between two of the reader's 4096-byte reads, the file is probably mishandled: the LF arriving at the start of the next read is likely taken as an extra empty line before the following type line. Such files should parse exactly like the worked example.

The reader takes its input 4096 bytes at a time and accepts CR LF, bare CR and bare LF as line ends. If it treats a CR as a complete line end at the moment it sees it, it can only swallow the matching LF when both sit in the same chunk. When the CR is the last byte of one read and the LF the first byte of the next, that LF probably looks like a fresh bare-LF line end. This likely yields a spurious empty line just ahead of the type line that follows the closing line. I still need to look at the reader code to confirm exactly how it goes wrong. Once confirmed, the fix is to remember across reads that the last byte was a CR and drop a leading LF in the next read.

To pin this down I am adding a row to workedExample_data. It replaces the closing line, index 10 of kWorkedExample, with dashes so that its CR lands at byte 4095 and its LF at byte 4096. The length is computed from the joined size of the first ten lines, and a QCOMPARE on split.mid(4095, 2) guards that offset. The existing workedExample check then requires the same result as the other line-end variants.